The results window opens at a fixed size, and in several translations (German, French, Russian and others) the tab captions do not fit, so the tab bar shows scroll arrows and some tabs are hidden. The window should open wide enough for every caption in any language, but never wider than the screen. Pie charts of the character tab also show blank characters as empty labels: a space slice reads as nothing, and tabs, form feeds and other spaces are just as invisible. Those labels should be readable. A chart window should also close when Escape is pressed.

Today the ResultsWindow constructor ends with resize(634, 362) and then fitColumns(). That width is right for the English captions, but longer translated captions make the QTabWidget's tab bar want more room. The tab bar then falls back to scroll arrows, and the user cannot see all the tabs at once. The cause is plainly the fixed width. The tab bar already reports the width it needs through its sizeHint, so I can use that figure directly.

My plan is to take the larger of 634 and the tab bar's sizeHint width, plus a small margin of 16 for the frame. Where the window has a screen, I cap that at the screen's available width. I am not turning off the scroll buttons or eliding the captions. Either would hide or shorten text, and the goal is for every caption to stay whole. The cap is needed because a window wider than the screen is worse than scroll arrows. On a narrow screen the arrows may still appear, and I accept that.

That makes the existing resizeSetsColumnWidths test fragile. It resizes the window to 634 and expects column widths of 307 and 199. With the new width those numbers only hold in English. I will have the test read the window's actual width and expect width / 2 - 10 for the overview grid and width / 3 - 12 for the three-column grids. For 634 these give the same 307 and 199, so the English case is unchanged. I assume these match fitColumns' formulas, but I still need to check that.

For the new caption test I will load each shipped language from the Languages directory. The set is English, German, French, Spanish, Turkish, Russian, Hebrew and simplified Chinese. The test wraps Translation::reset in a scope guard so a failure cannot leak a language into later tests. It asserts that the window is at least min(needed, screen width) wide and no wider than the screen. The test screen is narrow, so comparing against the tab bar's need alone would fail for reasons that have nothing to do with the fix.

For the chart labels, fillChart passes table->key(item) through unchanged. On the character tab, a space key therefore becomes a slice labelled " ". I will add a static ResultsWindow::visibleCharacter and apply it only on CharacterTab, so words and lines keep their text. It leaves anything that is not exactly one character as it is. It maps a space to ␣ (U+2423) and a tab to ⇥ (U+21E5). Any other code up to 0x20, the no-break space, and any character in the Separator_Space category become an uppercase "U+XXXX" tag. Form feed therefore reads U+000C and em space reads U+2003, while ordinary letters pass through. The test for chartButtonsOpenCharts currently expects label(0) to be " ", so it has to expect ␣ instead. A data-driven test pins down each of these cases, including a plain letter.

For Escape, the test makes a PieChartWindow with no owner, shows it, presses Escape, flushes deferred deletes, and expects the QPointer to be null. That requires the chart to close on Escape and to delete itself on close. I still need to look at whether PieChartWindow already does both, and add an Escape shortcut and delete-on-close where it does not. The test file also needs the QTabBar include for tabBar().